The exam's passwords, salt, marker and file names sit in a process-wide struct that the key and cipher functions read implicitly. That hidden coupling makes them hard to test or reuse. They should instead take the exam and its keys as an explicit argument.

Today the global-state file hands out a static ExamFileStrings through examFiles(), and the settings header declares that struct along with reportStem. The cipher and key functions (readIndependentKey, reportPasswordFor, writeEncryptedFile, makePasswordIndependent, decipherAndValidate, startHash) reach into that global on their own. I want the exam in use to be a type of its own, ExamInUse in config/exam_keys.h, that those functions take as their first parameter. That way the dependency is visible at every call site, and later the value can be passed down instead of the global.

I'm keeping examFiles() as the one accessor for now and changing only its return type. This file is a rename of the static and of the reset in initGlobalState; the installation values are still copied in the same way. The code in applyRunOptions needs only the new type name, and the callers in makeCurrentFile and the tests need to pass examFiles() explicitly. reportStem probably moves with the struct, which still needs a check. The existing tests for independent files and report passwords should pass with only their calls and type names changed, with the same hashes and passwords as before.